Two login-item list pages, the main items view and the ignored-items preferences pane, each carry their own identical copies of the same code. That code gives the represented group, the row lookup, the selected items, and the list model/view/delegate members. Bring it together in one place. Fixes and behaviour then stay the same for both pages, and neither copy can drift from the other.

Today MainItemsViewController and PreferencesIgnoredItemsViewController both derive from ViewControllerBase and CommandResponder. Each defines representedGroup() (which reads representedObject() as a DBLoginGroup*), itemAtIndex(row) (which returns null when there is no model), and selectedItems(). selectedItems() maps the table's selected rows through the model, in list order. Each class also keeps its own m_model, m_itemsTableView and m_itemDelegate, with accessors for them. The bodies are character-for-character the same. The only real difference is the bool each passes to ViewControllerBase: false for the main view, true for the preferences pane.

I'll add a shared base, LoginItemsPageController, that derives from ViewControllerBase and CommandResponder and takes that bool. It will own the three members and the six helpers. A free helper or a mixin was another option, but a mixin would still need access to the members and to representedObject(), so a base between the two is simpler. Both constructors then forward their flag. The preferences pane still needs PreferencesPane, and paneViewController() has to keep returning the ViewControllerBase part. I need to check that setup code in both classes still assigns the now-inherited members. selectedItems() must keep its current guard, which checks only the table view and then uses the model; I will keep that guard exactly as it is. Tests should check that itemAtIndex(-1) returns null, that selectedItems() keeps list order, and that it returns an empty list before the view is built.